Pages shown by the shell cannot yet call native window commands, and the in-memory test window has no way to stand in for a page making such a call or to record a request to start dragging the window. Tests need to drive page calls against that window and check the answer each call gets.

The in-memory window in the testing namespace overrides most window operations, recording each as a step, and already has test-side hooks such as attempt_navigation and request_close for things a user does. Dragging is becoming a backend operation, declared on WindowBackend with a default that fails, so the memory window needs its own start_dragging that records a step like the other operations. Without it, a window command asking for a drag would hit that default failure in tests. I also want a test-side hook that plays the role of a page calling through the bridge. It builds a PageCall from a page address, a command and arguments, and hands it to the same handle_page_call path the real backends use, so tests exercise the real bridge decisions. That means including the bridge header here.

By default the call carries the process invoke key, as a real page would, but a test may supply its own. The arguments default to an empty object. Tests should check the answer kind and error text: local versus remote pages, unsupported commands, a bad `value` for set_ignore_cursor_events leaving state untouched, and a labelled target window that does not exist.